A drawing's budget today only limits how many points it may produce. The unions of its outline sets can still do an unbounded amount of clipping work, so a pathological drawing can stall an import or a letter build. There is also no way to stop a read that is already running when the editor closes. When a drawing is refused, the user should be told which limit it hit, with that limit's number. A read that is called off should not be reported as a refusal.

Right now PointBudget holds a point count and an `_exhausted` flag. `spend` fails and zeroes `_left` when the count isn't there, and nothing records why it failed. I want one budget per drawing that also carries the clipping work: crossings and sweep steps, starting at `kMaxDrawingClipCrossings` and `kMaxDrawingClipSteps` from ClipWork.h. It should also record the first limit it ran into as a `BudgetLimit`, so the file commands can pick the matching message. I'm replacing the bool with `_limit`, so `exhausted()` means the limit is not None. Every failure goes through `refuse`, which keeps only the first limit and zeroes all three counters. That way, once any limit is passed, later spending of any kind fails.

For cancellation I'd rather not thread a flag through every reader. Instead the budget holds an optional atomic pointer, and each spend checks it with a relaxed load in `calledOff`. Readers already spend before they produce points, so a cancelled read stops at its next spending and ends up with the limit Cancelled. In `spendClipping` I check crossings before steps, so when both are over, Crossings is the reason recorded. Nothing is deducted unless the whole amount fits. `setClipLimits` lets tests and callers shrink the clip limits. Tests should pin down a few things: shared spending across outline sets, the limit that is named, that a point spend fails once the clip work is exhausted, and that a cancelled read reports Cancelled.